The OptionsResult enumerators Help, Error and Run do not follow the project's k-prefix naming for constants. Other names already do, such as LogFormat::kKeyValue and datagram::kMaxDatagram. Rename the enumerators, and update every place that switches on them or compares against them, so the code base reads one way. Behaviour must stay the same.

This main switches on the result of ParsePatchdOptions. On Help it prints kPatchdUsage to stdout and returns 0. On Error it prints the error to stderr and returns 2. On Run it goes on to start the server. The reload path later calls ParsePatchdOptions again and treats anything other than Run as a failed reload, which bumps process.failedReloads and logs the error. Once the enumerators become kHelp, kError and kRun, all of these references have to follow, or the build breaks. Doing it by hand rather than leaving an alias keeps a single spelling in use.

The same rename has to land everywhere at once. That includes both option parsers, the downloadd main and the ServerFlags tests. It is also a good moment to give the parsers' withValue tables the k prefix. Nothing about exit codes or messages changes, so the existing flag tests asserting kRun, kHelp and kError cover it.